The HTML report's call waterfall shows only the service calls, so a reader cannot see when a listener would actually hear sound or where playback stalls waiting for audio. Under the calls, on the same time axis, the report should also show the model player's playing span with its stalls marked.

Today WriteWaterfall draws one bar per call on a shared axis. The axis runs to the last call's end, or to endMs if that is later. The height is sized from the row count alone. Nothing shows the player. The report side can already compute playback from the fetches, but it has no way to hand that to the chart. I'll describe the timeline with a small plain struct in the header, holding the start and end in ms from the run's start plus a list of stalls as start and length pairs. WriteWaterfall then takes an optional pointer to it, defaulting to nullptr, so existing callers keep the old output. A separate chart is the other option, but it would lose the alignment with the calls that makes stalls explainable. I also expose PlayerColour so the page legend can match the bars.

Edge cases: the player can keep playing past the last call. Its bar is clamped to the axis and a "to N s" note marks the cut. Very short stalls still need a visible minimum width. A test should check the extra row appears only when a player is given, plus the stall count and titles.